The user manual page takes a dark-mode flag when it is constructed. It keeps that value and uses it to style the quote backgrounds and the page itself, so the manual does not follow the app's current theme. Every caller has to pass the flag, and it can be wrong or go stale. The page should take its colours from the theme the app is using now, like the rest of the shell, and should be built from just an optional parent and an optional document path. Callers and tests should no longer pass a colour-mode flag.

Today ManuelScreen takes a bool isDark as its first constructor argument and stores it in _isDark. It passes the flag to the inner NavigateurManuel, which paints quote blocks with AppTheme::light().gold at an alpha that depends on _isDark, 0.14 when dark and 0.12 when light. The screen also includes shell_style.h. So whoever builds the page decides its palette once. The screen always starts from the light theme and changes only the alpha, which is probably not what a real dark theme wants. The app already exposes AppTheme::current(), which is a better source than a flag passed in by the caller.

I'm removing the flag, and the navigator now reads AppTheme::current() when it paints. The constructor becomes ManuelScreen(QWidget *parent = nullptr, QString chemin = ressource()). The default path becomes a static function instead of an inline static member. I'll check what the quote alpha should be now that it no longer comes from a flag, and the _styler pass probably needs the same treatment. Another approach would be to keep the flag and have callers re-create the screen when the theme changes. But the sidebar is already moving to AppTheme::current() in its own painting, so the manual should follow the same pattern. The shell_style.h include goes away here as it does in the sidebar. The sidebar creates the manual page, so its call site has to drop the argument. I'll search for any other callers.

The tests need updating to the new signature. The default-constructed case, the path-only cases for styles, missing file and empty file, and the PageStack back-button case all lose the bool. The empty-manual test used to pass true while the others passed false, so it was the only case that ran the dark path. Nothing about the loading, text or error states changes, so the assertions on manuelChargement, manuelTexte, manuelErreur and the "Impossible de charger le manuel." text stay as they are. In the test file I'm also moving the tested header's include to the top.